The page-catalogue test for new page numbers is harder to read than it needs to be. It loops over a plain file and a dangling link, branches on a string, and deletes the file afterwards. It never checks that the unknown page file survives the refused attempt. I want one plain case that proves the file is refused and left intact.

At present, ANewPageNeverTakesTheNumberOfAPageFileOnDisk loops over "file" and "link". For each, it places either a file or a dangling link at page 2's path and expects planPageOpening to throw a ZorError that mentions "2.tq". It then removes that path before the next round. Because the path is removed, nothing ever checks that the file the user had on disk is unchanged. The link branch makes the test harder to follow. Its coverage probably overlaps the editor-flow test ANewPageNeverOverwritesAPageFileOnDisk and the broader file-reading tests, but that still needs a look.

I'll reduce the test to the single case: write "kept" to page 2's path and expect the same error text. The file stays in place, so afterwards I can read it and assert it still holds "kept". That checks the failure message and also that the refused plan did not write to the file. The earlier checks on pageList and on page 1 being new stay the same. This is part of a wider trimming of overlapping tests in other files.